When a user types a new name into a lookup box, a lookup grid column or the name box of a reference list and asks to add it, the name is trimmed and checked only for being blank. A name longer than the string field it is stored in still goes through. The row is then appended with a value the field cannot hold, and it is cut or fails later with a less helpful message. A name that will not fit should be refused up front, with a message that gives its length and the field's width, and nothing should be added.

Today NameToAdd takes the parent widget, the language and the typed text. It trims the text, shows the "BlankName" info when the text was only blanks, and returns the trimmed name, which is empty when nothing is to be added. Every path that adds a typed name goes through it: RefusingBlankNames for lookup boxes, AddToListColumn for grid columns, and the reference list frame's Add. None of these callers knows which field the name will land in, so no length check is possible. That is the root of the problem. The check has to live in NameToAdd, and each caller has to say where the name goes.

The widgets layer already checks typed text against a field through typedTextProblem. I plan to give it a string-width part made of two functions. textWidth gives the size of a string field, or 0 when there is no limit. textWidthProblem turns a width and a text into a "TextTooLong" message, or returns an empty string when the text fits. NameToAdd then takes a width, defaulting to 0 so existing calls stay valid. It refuses an oversized trimmed name with ui().error and returns an empty string. I also add an overload that takes the target TField and resolves its width, so callers can pass whatever field they have and need no width arithmetic of their own. The check runs on the trimmed name, so blanks around a name never make it too long. A blanks-only text gives an empty name, which passes the width check and stays refused as before.

Each caller needs its target field resolved before NameToAdd rather than after. In RefusingBlankNames the list dataset comes from box.ListSource(), and the field is the ListField found in it. I move that lookup up and reuse the same list pointer further down. In AddToListColumn the column's lookup field gives LookupDataSet, and the field is its LookupResultField. The ds, f and list lookups move above the NameToAdd call, and the later `!list || !list->Active()` check keeps using them. Every step is null-guarded, so a missing list gives no limit instead of a crash.

The reference list frame adds through a per-page callback, so it also needs each page to report its field. AppendTo becomes AddsInto, which sets both the page's Add and a NameField callback returning the table's field, and Add passes that field on. While I am there, Add now always clears the name box after a successful add. The add button is enabled only on pages that actually have an Add and only while the box holds text, and it is refreshed on page change. Separately, ReturnDateForState has nothing to do with adding names, so it moves out of this file into the state-rule code next to ApplyStateRule. The header comments change to match.

Tests should cover these cases. A trimmed name exactly the field's width is accepted, and one character more is refused with the error, with no row appended in either a lookup box or a column. A width of 0 or a non-string field imposes no limit. Surrounding blanks do not count toward the length. A null field behaves like no limit.